The Waybar-facing output and the tray (tooltip and menu titles) pass exchange-supplied text through unbounded. A single ticker reply carrying a multi-megabyte field can produce enormous JSON lines or tooltips. Text that comes from the network should be shown in a bounded, sanitized form everywhere it is displayed, and the Waybar test should prove the line stays small.

Today MenuMirror::literalText converts the title as is, escapes '&', and swaps tab, newline and carriage return for spaces. TrayHost::update hands the tooltip, or the first line of the attributed title, straight to plainToolTip. Neither path limits length, and the Waybar JSON output probably has the same problem. I want one shared routine in the core exchanges layer that turns network text into what we actually display. literalText and the tray tooltip both call it, so the rules cannot drift between the Qt surfaces and the bar. The per-character replacements in literalText move into that routine. The '&' doubling stays in literalText because it is specific to Qt mnemonics. I still need to check that the bar output goes through the same routine.

For the test, the simulated Bitstamp reply gets a "volume" field of three million '9' characters next to last, bid and ask. Then readUntilOk asserts that every line Waybar reads is under 4096 bytes. That pins down the bound regardless of what the exchanges send.